The FluidSynth playback path still has places where the audio render thread can stall. Handing MIDI messages to it goes through a lock and a growing vector. With samples loaded on demand, a quick run of program changes can leave the render thread reading the soundfont from disk. Instruments, once read, are never released. The render thread should never wait on the sending thread, allocate, or touch the soundfont file. Instruments no channel uses any more, and that have nothing still sounding, should be freed. This matters for glitch-free audio and bounded memory on long sessions.

Right now `TimedMessages` is a mutex around a `std::vector`. `push` and `takeAll` both take the lock, and `takeAll` appends everything waiting into the caller's vector. So the render thread can block behind the window's thread, and it can allocate whenever more arrives than the vector has room for. Program changes already go to a worker that uses a loading channel, offset by `LoadingChannelOffset`, to read instruments ahead of time. But if several changes arrive before the render thread plays the first, the worker's single loading channel has already moved on. The render thread's own program change then makes FluidSynth read samples on that thread. Nothing ever drops an instrument that has gone out of use.

For the queue I'm replacing the mutex with a single-producer, single-consumer ring: a fixed `std::array` of slots with a `Capacity` that must be a power of two, so the ever-counting `pushed_` and `taken_` counters wrap cleanly with it. Each counter is written by one side only and sits on its own cache line. `takeAll` only takes as many messages as `into` already has capacity for and leaves the rest waiting, so the consumer never grows the vector. I'm also adding `full()` for the producer. A `try_lock` on the existing mutex would avoid blocking, but the render thread would still allocate and could skip a whole block's messages, so the ring is the better fit. On the renderer side, the worker has to read every instrument that is on its way and keep each one held until a channel has taken it. After that it drops whatever no channel holds, that no pending change names, and that no sounding note uses. The drum-type setting for channel 9's loading channel, now done in `FluidSynthOutput::open`, probably has to move into the renderer along with this; that needs a look.

Edge cases for the queue: a push fails exactly when `pushed - taken == Capacity` and at no other time, order holds across the ring's end, and a small `into` takes messages in bites without losing any. For instruments: going back to an earlier instrument, two drum kits in a row, and two channels changing at once. An instrument must not be released while a note of it is still sounding. The church organ (program 19) is a good case because its note holds until it is stopped.

The test rig needs a few things. It needs a `prepare` hook that runs on the synthesiser before `fluid_synth_sfload`, because a custom sfloader has to be added before the soundfont is read. It needs a destructor that stops the worker, since the worker's jobs use the renderer and must finish before it goes away; copying is deleted to match. It also needs `workerDone()`, which runs an empty job and waits for it. To count reads I add a loader whose open callback bumps a `thread_local` counter and a global atomic. Because samples are loaded on demand, FluidSynth opens the file each time it reads an instrument's samples, so an open is a read. The seek and tell callbacks use `fseeko`/`ftello` so large offsets work.

The tests pin down the following. A data-driven queue test pushes `3 * Capacity + 5` messages under different push and take patterns, checking `full`, `empty`, the refusals, the order, every field, and that the vector's capacity never changes. A two-thread run of 300,000 messages, with a 60-second deadline so a hang fails rather than freezes, checks that nothing is lost, doubled, torn or reordered. For program changes, the test sends a burst, waits for the worker, and checks that the worker did read something. It then renders a quarter second on the test thread, checks that this thread opened nothing, and checks that there is audible output. The let-go test checks that the organ is read again when chosen after being dropped, and is not read again if its note was still sounding.